Each device kind's command family byte (the high byte of its command codes) is currently written out in more than one place: in the named-command table used to look up commands by name, in the packet tracer's list of family names, and in the module code. Nothing keeps these copies in agreement. If one is edited and another is not, a command looked up by name would carry a different family byte than the module expects, or the trace would label it as the wrong family. The family byte should be defined once, so every part of the simulator agrees on it.

Right now the `families` table in this file pairs each `Kind` with a literal `high` byte: KL01 0x03, KL02 0x0B, KS01 0x01, KS02 0x0A, QU01 0x07, RA01 0x04, RE01 0x09, WE01 0x08, HX01 0x06, HX02 0x02. Each kind also has its list of named low bytes. `command_by_name` finds the entry for the kind and returns `family.high << 8 | c.low`. The module code keeps its own per-kind array, which `Module::family()` indexes by kind. The tracer has a hardcoded switch from high byte to kind name. That makes three copies of the same mapping, and nothing ties them together.

The module side already holds an array indexed by kind. So I will add a public `family_code(Kind)` next to `kind_name` in the header, implemented from that array. `Module::family()` will go through it. Here I drop the `high` field from `Family`, and `command_by_name` shifts `family_code(family.kind)` instead. The tracer's `family_name` becomes a loop over `all_kinds` that compares `family_code` and returns `kind_name`. I could have kept `high` in this table and had the module read from it. But this table exists to map command names. The module array is the one the device behaviour actually uses, so it should own the value.

The lookup still matches entries by `family.kind`, so the table's row order stays irrelevant. The command lists and low bytes stay exactly as they are. `family_code` returns `std::uint16_t`, and shifting it by 8 and then casting to `std::uint16_t` gives the same result as before for byte-sized values. I will check that the module array really holds the same ten bytes the old `high` column did. If it differs anywhere, this change will quietly shift which codes names resolve to. A kind with no row here still yields `std::nullopt`, as before.

A test should cover every kind in `all_kinds` and every named command. It should check that the code's high byte equals `Module::family()` for that kind and that the low byte matches the table. It should also check that the tracer's name for that code begins with `kind_name(kind)`. Finally, it should check that a name a kind does not define returns nothing.